The source files no longer follow the project's formatting conventions. Some functions are written on one line with their body inline, and some lines run past the column limit, such as the format list in `readDateTime` and the command table entries. I want these files to match the formatter's output, with no change in behaviour, so that later diffs stay clean and the style check passes.

In this file, `zeroDate`, `readDate` and `readTime` each put their whole body on the same line as the signature. The current style wants a braced body on its own line. The initializer list of accepted date formats in `readDateTime` also wraps at the wrong point and leaves the first line too long. The command table in the other file has the same problem: its `identify` and `send` entries overflow the limit. The cause is probably a formatter configuration that disallows short functions on one line and sets a narrower column limit. The lines do not match that config.

I prefer running the formatter over fixing these by hand, because the output is then reproducible and the check stays quiet. The risk lies in what must not change. The format strings, their order, `kDateTimeTextFormat` coming first, and the return values all have to stay exactly as they are. The `identify` description is split into adjacent string literals, and the compiler joins those back into the same text. No new test is needed. The existing date parsing tests and the command help output should come out identical.